The code that fills and reads the marker, parameter and computed-data tables still addresses cells by bare row and column numbers. Examples are c.cell(5, 22) for the static margin, t.setCell(whole, 24, …) for the glide speed, and WriteColumn(table, 2, …) for the parameter units. These numbers have to agree with the caption arrays by position, so a change to the table layout silently misplaces values. The cells should be addressed by meaningful names instead, without changing any cell text. The captions double as file keys, so a test should pin down the full text of every freshly reset table.

Today the input table and the parameter table already have named Row enums and a kValueColumn, but several other places are still positional. The marker namespace in the data header has only kColumns, kRows and kValueColumn, and the computed namespace has only kColumns and kRows. FillComputedTable writes to rows 1 through 24 and columns 1 through 5 by number, and kComponentRows is sized with a literal 18. TransferDesignToInput reads cells such as (1, 4) and (5, 22), ResetMarker styles rows 1 and 2, and ResetParameter writes units into column 2. The only link between these numbers and the caption arrays is a comment or my memory.

I'll add a Row enum to marker and both a Column enum and a Row enum to computed. Each starts at 1 because row 0 and column 0 hold the header and captions. I'll also add kUnitColumn to param and marker. Where a caption is in Japanese, the enumerator gets a short comment naming it. I prefer plain enums inside the namespaces over enum class, so they convert to int for setCell and can size std::array. That gives kComponentRows a size of cd::MinDrag, which is 18 because MinDrag is the eighteenth row counting from Mass = 1, so the array is unchanged. computed::Column also has a Unit enumerator, which is 6 and the last of the seven columns. The local enum names in ResetMarker (PointNumber, Time) would now be confusing next to marker::PointNumber and marker::Time, so I'll rename them to WholeNumberValue and TimeValue. The shaded input rows should use input:: names too.

Because the values must not move, the key test is a golden dump. It should cover every cell of all five reset tables, comparing caption, unit and default text against a checked-in file. That one test can replace the hand-written caption spot checks, and any drift between an enum and its caption array will show up as a changed golden.